After a save, the "make another page" prompt signals the wizard with a flag saying whether the strip should scroll back to its start. The wizard ignores that flag, so it misleads readers. The flag should go, and behaviour should stay the same for both kinds of save.

Today, SaveStep::anotherPageWanted carries a bool stripBack. SaveProjectFile emits it with false and saveAsPage emits it with true, in both cases after the user answers Yes to Msg::MakeAnotherPage. In wireEvents, the receiving lambda takes the bool, throws it away, and always calls backToTemplates(true). The comment there explains why the flag was never needed: showing step 1 scrolls the strip back by itself, wherever the save was made. So the two emit sites suggest a difference in behaviour that does not exist.

I could instead pass the flag through to backToTemplates. But that would change what the project-file save does, and the comment says the scroll happens regardless. The first argument of backToTemplates is probably about something else anyway, since layoutStyleMissing passes false to it. Dropping the parameter is the honest fix.

That means changing the signal declaration and its comment, both emits, and the lambda in wireEvents. The lambda must change, because Qt will not connect a slot that expects more arguments than the signal provides. Any other connections to anotherPageWanted still need a check.

A test should pin down three things. Answering Yes after either kind of save lands on the template step with the strip at its start. Answering No leaves the wizard where it is. The project-file path still emits nothing when m_openProject is set and closePrompted() returns true.